The two tests that check how closing the window behaves during a runtime switch, ClosingWaitsForTheSwitchToEnd and ClosingWaitsABoundedTime, each carry the same hand-rolled synchronisation. Each has a mutex, a condition variable, two flags and an OnRun hook that parks the fake host's launcher call until the test lets it go. The copies are nearly line-for-line identical, which makes the tests harder to read and invites drift when one copy is fixed and the other is not. I want one shared way to hold and release the launcher, so each test reads as its scenario.

Both tests install an OnRun callback on the FakeRuntimeHost. When the command is "/etc/init.d/runtime", the callback sets a launching flag, notifies, and then blocks until a release flag is true. For any other command it returns std::nullopt. The test body then waits up to 20s for launching, does its closing checks, and at the end sets release under the lock and notifies. This sequence is written out twice with local variables captured by reference.

There is no defect in behaviour. The problem is duplication of fiddly concurrency code in the test file. The launcher call is the span between stopping one runtime and starting the next, and both tests need to freeze the job in exactly that span. I plan to pull this into a small helper class in the test file. Its constructor takes the host and installs the hook. It gets a WaitLaunching that returns the bool from wait_for, so the test can still ASSERT_TRUE on it, and a Release that flips the flag and notifies. The mutex, condition variable and flags become private members.

I considered a fixture method on RuntimeJobTest instead. However, the state has to outlive the hook, and both tests need to name the hold to release it. A separate object declared before the app keeps the lifetime obvious. The lambda captures this, so the object must live at least as long as the host might call the hook. Declaring it before Started() means the hold is destroyed after the app, assuming WaitIdle or the app's teardown has finished the job thread by then. That still needs a look, but it matches the current lifetime of the locals. The wait predicate and the 20s bound stay the same. Release keeps the notify outside the lock_guard scope, as the current code has it.

One edge case: if a test fails at the ASSERT on WaitLaunching, Release is never called. A launcher thread that did get into the hook would then stay blocked, just as it does today. I am not changing that. Adding a release in the destructor would alter teardown behaviour, and that is outside this refactor.

Nothing else needs to change. The tests keep calling StartRuntimeInstall, AnswerNext, beforeClose, WaitForOutcome and WaitIdle exactly as before. closeWait_ is still set to 100ms in the bounded test.

The tests already pin down what matters. In the first, beforeClose must not return within 200ms while the launcher is held, and must return false once the hold is released. The question text must be unchanged. In the second, with the short bound, a Yes answer closes despite the held launcher, and a No answer keeps the window open. After release the job still reaches "success". Both should pass unchanged after the extraction, which is the check that the helper preserves the old synchronisation.